Several test files are not in the layout the project's formatter produces. A formatting check or a reformat run would rewrite them, and that adds noise to unrelated reviews. The tests should be brought into the formatter's output with no change to their behaviour.

In the new-endpoint notification test, the property assertion splits the `waitFor` argument across two lines, with the string concatenation continued under the open parenthesis. The formatter breaks this differently: it puts a line break after `EXPECT_TRUE(` and keeps the whole `endpoints->log.waitFor(...)` call on one indented line. The other test files have the same kind of drift. Some lines run past the column limit, some wide-string literals are too long, and some call arguments wrap in a way the formatter would not choose. Those files probably need the same treatment, so one reformat covers them all instead of hand-tweaking each.

I'm rewrapping by hand to match the formatter rather than changing any expressions. The string contents must stay identical, and that includes split wide literals, which concatenate back to the same text. This matters most for the GUID text `{A45C254E-DF1C-4EFD-8020-67D146A850E0} 14` that the log is matched against. No new test is needed. The existing tests should behave exactly as before, and a clean run of the formatting check is the thing to confirm.